The test helper that captures how a widget appears on screen is unreliable at device pixel ratios below 1. It repaints the widget instead of reading what the window actually showed, so the pixels it returns can differ from what the screen received. Checks that count or compare pixels should see exactly what was displayed, at every scale factor the tests exercise.

Right now `gezeigt` calls `grab()` on the top-level window for the widget's rectangle and converts the result to RGB32. `grab()` does not read existing pixels. It makes the widget paint again. Below a ratio of 1 that fresh paint does not match what went to the screen, so any test counting pixels with `zaehle` checks a rendering nobody saw. To get the real pixels I take the window's backing store from the screen through `screen()->grabWindow(winId())`. That image is in device pixels, so I map the widget's logical rectangle with the window's `devicePixelRatioF()`. I floor the top-left corner and ceil the exclusive bottom-right edge, so a fractional ratio still covers every partly touched device pixel and no border column gets lost.

I considered using the backing-store path for every ratio. It does not work above 1, because the offscreen screen then returns only the window's logical size worth of its store, which cuts the image off. So when `dpr > 1.0` I keep `grab()`, since at those ratios it paints exactly as the window does. A ratio of exactly 1 goes through the backing-store path. Tests should confirm that the captured region's size and content match the widget at ratios below, equal to, and above 1.